A batch of statements can only be sent by blocking until every answer is back, so the client sits idle while the server runs it. I want to send a batch, carry on with other work, and collect the answers later, with the same results, refusals and error notifications as the blocking send. A transaction that sends its commit in a batch should work the same way. A batch that is dropped unread must still leave the connection usable.

Today `envia` takes the queued commands and checks the count of distinct texts against `CachePreparadas::kLimite`. It then calls `enviaComo`, which writes and reads in one go under a `Pipeline` guard; the guard leaves pipeline mode on destruction and reads out any sync points still owed. With `Sincronia::Unica`, a refusal outside a transaction leads to a resend one command at a time. Because writing and reading live in the same call, nothing can happen in between.

I'll split `enviaComo` into a write half and a read half. The write half returns an owned pending record holding the commands, the sync mode, the `Pipeline` guard and whether the connection was in a transaction at write time. The Unica retry has to use that stored value, since by read time the state may differ. The record sits in a `unique_ptr` member. If a `Lote` is destroyed unread, the guard's destructor drains the answers. For that, `Pipeline` must be non-copyable and must do nothing when it holds no connection. `Lote` becomes non-copyable, with an out-of-line destructor because the record type is incomplete in the header. `envia` then becomes send-then-read. Before the one-by-one resend I must reset the record so the connection is out of pipeline mode first. Sending a second batch while one is still unread is a usage failure. An empty batch leaves nothing pending.

`TransacaoEmLote` needs a commit-without-waiting pair. Its destructor must read any pending answers before a rollback, or the rollback's reply would be taken as one of theirs. Tests should cover three things. A batch sent without waiting and read through the connection's before-use hook returns two successes and one unique violation, notifies the error once, and leaves no transaction open. A batch dropped in scope leaves its insert done. Disconnecting with a batch still owed leaves the connection usable, and probably drains the batch without running the hook.